Today `quorvex extract` can only dump a stream's units, as delivered, into a folder given with `-o DIR`. That is useful for debugging but not for watching or listening: users have to convert the raw units themselves. When `-o` names a media file (.mkv, .mp4, .avi, .wav, .flac), extract should write a playable file of that kind, with `--lossless` asking for lossless coding. `--frames DIR` should save the decoded frames as pictures, either alone or alongside `-o`. Frames that cannot be decoded should be skipped and reported, not fail the run. The same disc-opening and plug-in-loading behaviour should also serve a whole-disc `rip` command.

Right now `run_extract` requires exactly one image, a non-empty `options.output`, and either `--stream` or the `--start`/`--count` pair. It builds one sink with `make_raw_folder_sink` and hands `{sink.get()}` to `play_stream`. If the sink is null or playback fails, it reports the error through `complain` and returns 1. The closing message prints the frame count, the audio-unit count and `summary.audio_bytes`. Nothing decodes pictures or muxes a file, so all the output is raw units.

The fix keeps `play_stream` as the single driver and gives it more than one sink. `play_stream` already takes a list of sinks, so I collect `std::unique_ptr<UnitSink>` values in a vector. If `-o` is given, I pick the sink by path: `is_media_path` chooses `make_media_file_sink` with `{options.lossless}`, and anything else still gets the raw folder sink, so existing `-o DIR` use behaves as before. If `--frames` is given, I add `make_picture_sink`. It gets `sinks.empty()` as its third argument, so it knows whether it is the only output. I believe that flag, like the `true` passed to the media sink, decides which sink owns per-frame reporting, but I need to check that against the signatures in the new media output header. Each sink is checked for null before anything plays. A failing factory leaves its message in `error`, and I report it and return 1. I rejected the other option, a separate extract path for media output, because it would duplicate the stream setup and seek handling that `run_extract` already does.

The argument check changes. Extract is now valid with only `--frames`, so the condition needs an output or a frames directory rather than a non-empty output. The usage line and the top-level usage text both need the new forms. For the closing message, where the output went is `options.output` if it was given, otherwise the frames directory. The byte count doesn't make sense once audio is re-encoded into a file, so the message drops it. Frames the decoder could not handle are counted in `summary.skipped_frames` and mentioned only when there are some.

A whole-disc `rip` command also needs to load every plug-in, open images, close handles, and print errors the same way. So `complain`, `load_all`, `open_image` and the `OpenDisc` type come out of the anonymous namespace. `OpenDisc` itself moves into a header, keeping `handle` and a destructor defined here that calls `DwClose`. The small helpers (`lower`, `plugin_directory`, `load_named`, `version_text`) stay file-local, which is why the anonymous namespace is closed and reopened around them. I still need to check that the header declares these functions with matching signatures, and that `run_rip` is declared next to `run_extract`.

Edge cases: an `-o` path with an unknown extension falls back to a folder, so a typo like `.mkvv` silently makes a directory. That is acceptable but worth keeping in mind. Giving both outputs means both sinks see the same units in one pass. A frames-only run must not fail just because `options.output` is empty. The argument parser must accept `--frames` as taking a value and `--lossless` as a bare switch.

Tests should cover these cases:
- extract to a `.wav` or `.mkv` file produces a file, and extract to a plain path still produces the raw folder;
- `--frames` alone writes one picture per decodable frame;
- both outputs together work;
- the skipped-frames note appears only when frames were skipped;
- missing both outputs returns 2 with the usage message.

The disc builder now encodes real test pictures, so decoded frames can be checked against known content instead of synthetic noise.